The test sources do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, where the project's formatter wants it on the next line. Long calls are also wrapped at different widths from what the formatter produces. This makes every later edit churn unrelated lines. I want the test files brought to the formatter's output, with no change in what any test checks.

In this key-material test file, the helper workingTablesAreZero and the tests in KeyMaterial, KeyMaterialWithThrowingCallback and BufferTransformInAFreshProcess open their braces at the end of the signature line. The formatter the project runs puts a function's opening brace on its own line. Other sources show the same mismatch: other test files, and a header declaring transformChunk, whose parameters the formatter packs differently. So this is a pure reformat of the whole tree to one configured style, not an edit to a single file.

In this file the work is only moving each function-level brace to the next line. The TearDown override is a one-liner that fits, and it probably stays as it is. Lambdas inside std::all_of keep their inline braces, because the rule applies to function definitions and not to lambdas or control blocks. The same goes for the for loops in the other test files, which keep their braces on the same line. I am leaving signatures, bodies, seeds and sizes untouched. A hand edit would drift, so the right way is to run the formatter over every file rather than fix spots one by one. There is no behaviour to pin down with a new test. The check is that the suite builds and passes exactly as before, and that a second formatter run changes nothing.